When the arrangement ends with the last window out of its cell, the check for whether that window kept the activation is wrong in two ways. If the window's own dialog is in front, it counts as having lost the activation, and the activation goes to an earlier window instead. If a window was already in front before the run and its move failed, it counts as having kept the activation. Separately, a posted raise can reach a window whose handle has changed hands. The activation should end where one-by-one arranging leaves it.

In PlanStacking, when the window meant to take the activation has not landed, lastMissed is false only if it was refused and is exactly the foreground window, visible and not iconic. That comparison is too narrow. A program that shows a dialog after being moved puts that dialog in front, so `hwnd != GetForegroundWindow()` holds and the window counts as missed. It is also too loose: a window that was in front before the run and whose move failed passes the same test. I plan to compare `GetAncestor(GetForegroundWindow(), GA_ROOTOWNER)` with the window. This accepts the window itself or anything it owns.

To catch the failed-move case, I walk the top-level z-order from the top down to this window. If any window above it belongs to a target with `Landing::kPlaced`, it cannot have kept the activation, because placed windows came before it. So it counts as missed. Window order is the right evidence here, and it does not need a new record of who was in front before the run.

TopLevelWindows() is not cheap, and the raise planning below needs the same list. So I fill `stack` only when the stack walk runs, and fetch it later only if it is still empty. The early return for a kept grid still comes first.

In NotHanded, the raise path calls SetWindowPos on a window looked up from the target's handle. If that window has closed, its number may now belong to another program. I return early when Orphaned(t.handle, t.thread) says so, as I assume the move path already does. That helper's exact meaning still needs a look.

Tests should cover these cases:
- A window that refuses its cell and then opens a dialog keeps the activation.
- A window that was in front before the run, with a placed window now above it, hands the activation to the one placed before it.
- A closed target receives no raise.